The menu's key test checks only whether a box is still open after a key. The version box ends the same way whether OK is pressed or its close box is used, so the test cannot tell whether Enter really pressed the default button or whether Esc cancelled it. A key that did the wrong thing, or did something extra, would still pass. The test should also confirm that Enter does nothing on the sound settings box, which has no default button. That way the whole key handling of the boxes is pinned down.

Today MenuKeyTest's table drives each box with a drive choice and then a key. It then checks three things: that Command returns 0, whether a later Look step ran, meaning the box stayed open, and, for the sound settings, whether CDDADrive kept the chosen drive. For the sound settings the saved drive tells OK from Cancel. For the version box nothing does, because OK and the close box end it alike. So "version, Enter" and "version, Esc" only prove that the box closed. To see what a key turned into, I need to see the messages the dialog's procedure was given.

The UiHost comment says Enter presses the default button (nothing when there is none) and Esc closes the dialog. I plan to make Deliver virtual on the host, and have ScriptedUiHost override it to record each message and wParam in a delivered list before passing it on. I prefer this to peeking inside the dialog code because it observes the same path the keys take. I record only what Deliver receives, not the commands a procedure posts to itself. The recorded Message struct needs operator== and a PrintTo so gtest can compare and report vectors of them.

In the test I clear delivered for each case. A Look step before the key stores the count so far, so the drive choice's own messages are excluded. If the box stays open, a Look after the key copies what came after that mark. If the key ends the box, that later Look never runs, so the slice is taken from the host after Command returns. That is sound because the ending message is the last thing the box gets. The expectations are then exact. Ok must be exactly WM_COMMAND with IDOK. Cancel must be exactly WM_CLOSE with wParam 0. Nothing must be an empty list.

I also add "sound settings, Enter" expecting Nothing, since that box has no default button. The existing drive check then shows the change is neither kept nor dropped while it is open. The enum comment gets updated to name the messages. One thing to confirm is that the close box really delivers WM_CLOSE with wParam 0, as the Esc path assumes. Another is that no other UiHost subclass already defines a Deliver that the new virtual would suddenly override.